The vibrato computes cosines for many values in a row, and today it can only do that one call at a time through the dispatched kernel set. It needs a batched cosine that gives, value for value, exactly what the chosen set's single cosine gives. This must also hold on the first call, before any kernel set has been chosen, and for batches of any length.

Each kernel set, portable and FMA, fills a FloatKernelSet with cos, sin, exp and pow. Each entry wraps SinOrCos, Exp or Pow, instantiated with EmulatedMulAdd or HardwareMulAdd. The choosing set's wrappers store ChosenKernels() into activeFloatKernels and then forward the call. I am adding a fifth member, cosMany, that takes an input pointer, an output pointer and a count. In each set it is a plain loop over the same SinOrCos instantiation that the set's cos uses, with flag 1. That makes batched and one-by-one results identical bit for bit, and I am not writing a separate vectorised path that could round differently. The choosing set gets a ChoosingCosMany that stores the chosen set and forwards to FloatCosMany. This way a batch can be the very first float call.

The struct declaration and the FloatCosMany dispatcher still need to be updated. Every aggregate initializer has to list the new member in the same position. The test checks every available set's cosMany against its own cos over positive and negative strides. It compares with SameFloat, so signed zeros and NaN bits count. It also runs FloatCosMany with lengths 0, 1, 7 and the full count, and checks that output slots past the length keep their 7.0f sentinel.